Today the terminal hands the printer controller's data (after CSI 5 i) to the outlet one byte at a time, so print files are written byte by byte. Print data should be taken a run at a time so large print jobs don't crawl. The test double for the printer outlet must follow.

The file I'm touching is a test fixture, a struct Outlets that implements the terminal's outlet interfaces. Its PrinterControllerByte appends each byte to printTail, keeps the last four, and returns true once they read ESC [ 4 i. The outlet interface now takes a whole run through PrinterControllerData and reports how many bytes it consumed plus a finished flag, so this stub has to implement the same contract. The engine's PrinterRun probably only calls it with a non-empty run. I'll make the stub abort on n == 0 so any zero-length call fails the test loudly.

The fixture keeps the rolling four-byte tail across calls, so a terminator split between blocks still matches. When the tail matches, it returns i + 1 with *finished set, so the bytes after the terminator go back to the screen. Otherwise it takes all n. Tests should pin a terminator in the middle of a block with screen text after it, and one split across two received blocks.